The telemetry service double cannot show reliably that it was never loaded. Tests that check an unsigned copy is never loaded do so by asking the loader whether the module is still present after the call. COM may unload an in-process server at CoUninitialize, so that check can pass even when the module's code did run. The double should record in its own journal each time a process loads it. It should also answer for a second class, so that tests can register the service's class in other forms, such as a redirection to another class, and still reach the same double.

Today DllMain returns TRUE and does nothing, and DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for every class except kTelemetryServiceClsid. The transport tests confirm that an unsigned server was refused by checking GetModuleHandleW on its path. That only shows the module is not loaded now. If COM loaded it, ran its DllMain and DllGetClassObject, and then freed it when the apartment was torn down, the check still passes. I don't want to depend on loader state or try to stop COM from unloading. The module itself is the most direct witness. So on DLL_PROCESS_ATTACH I journal "attach", and a test of "never loaded" reads that journal. I record only process attach, not thread attach, because a single line per load is what the test counts. Journal is now called from DllMain under the loader lock, so I still need to check that it only does plain file writes.

This has a consequence elsewhere. The signed double is loaded by the test itself to read TelemetryDoubleLiveObjects, so its "attach" lands in the shared journal during SetUp. The fixture has to clear the journal after that load, or every test would see a spurious attach. The line that checks GetModuleHandleW can then be replaced by the check that the journal is empty.

For the registration-form tests I also need a second class that the same module serves, doubles::kClsidTelemetryRedirect, so that a TreatAs from the service's class lands on a CLSID the double accepts. Both classes share one factory path, and the journal lines stay the same for both. The file header should document the new line and the extra class. The tests should establish three things: refused layouts leave every unsigned copy's journal without "attach"; accepted layouts reach only the signed server and deliver the record; and this holds on both the trusted-factory path and the plain creation path.